A display following a live pass has to reload the whole frame order each time the archive changes, and then re-read whole channel columns, even when a station has only added a few frames at the end. There is no way to tell "only new frames at the end" apart from "frames moved", and no way to fetch one channel's values, or the bus time, for just a few positions in the order. Reloading should report whether nothing changed, frames were only appended, or the order changed otherwise. It should also be possible to read values for a short range of positions, so following a pass stays cheap.

Today ArchiveOrder::Load returns nothing. It reads ids and received times from the index in one pass and overwrites ids_ and times_. A caller has nothing to compare the new order with, so it must assume everything moved. MissionArchive can read whole channel columns. But ArchiveOrder has only ReceiveSeconds, which comes from the times it already holds, and no way to read a column for positions first..first+count-1 in its own order.

I'll have Load compare the freshly read vectors against the old ones before the move, and return a Change of None, Appended or Reordered. "Kept" means several things. The new ids and times are at least as long as the old. The old ids and old times are exact prefixes of the new ones. And either every old frame was timed (times_.size() == ids_.size()) or no new timed frames arrived (times.size() == times_.size()). That last clause matters because frames without a time sort last: a new timed frame lands before them, which is a reordering even though the count grew. A frame gaining an earlier time through another station's reception changes the times prefix, so it also shows up as Reordered. If kept and longer, the result is Appended, otherwise None. I could compare only ids, but that would miss time changes, and callers mapping positions to times depend on those.

For reading, I'll add ChannelValues and BusTimes over one private Values helper. It prepares "SELECT column FROM frames WHERE id = ?" once, then binds, steps and resets per position. NULL or a missing row becomes nullopt. If first is past the end it returns an empty vector, and count is clamped to what remains. Channel names come from ChannelColumnNames(), indexed with at(), so a bad channel index throws. Reading by id suits a few frames. For whole columns MissionArchive stays faster, and the header should say so.

The test should take a writer and a reader through a series of imports: later frames, the same log again, earlier frames, an untimed frame, a timed frame after it, an earlier reception from another station, and the untimed frame gaining a time. Each step should check the expected Change. It should also check that the values read from the first new position equal what the whole-column readers give for that range. A benchmark entry for reading the last 100 frames by id is worth adding too.